Merging other slots into the current slot reads every source slot and works out the rows to append on the UI thread. With large slots the interface freezes until the merge finishes. The merge should run without blocking the window. If the library is edited while the merge is running, that edit must not be lost, and the status message should still report the merge.

Today mergeSlotsIntoCurrent reads the source slot files and builds the merged rows synchronously, then returns the status string for the caller to show. I want the reading and the dedupe by identity key to happen on a worker. The result comes back as a callback, the same LoadDone shape that slot loading already uses with a context object. LibraryFlowService then passes sink.statusWindow() and a lambda that calls showStatus. The method returns false for the Default slot, which takes no merge. The worker work needs the library's append step split out. appending() builds the new rows, the title-key index, the positions and the changed keys, and it can run off-thread against a snapshot tagged with the library version. adoptAppendedRows() refuses the result if the version has moved on. appendBookmarks becomes appending plus adopting in a single call.

The edge case I care about is an edit that lands while the worker runs. Simply dropping that edit, or overwriting it, would be wrong. So when adoption is refused, I plan the merge again against the new rows. The test should start the merge, then edit row 0's genre to "Jazz" before the merge completes. It should wait for the status with QTRY_COMPARE, then check the titles, that the first row's genre survived, and that rows already present were not duplicated.